Each command's usage text lives inside its own handler file. The list of commands that still work on firmware without integrated RAID is a separate hard-coded list in the dispatcher. MFGPAGE appears in the command table only through a preprocessor block. Adding or changing a command therefore means editing several unrelated places that can drift apart. I want the command table to be the single description of each command: its usage and help text, which programs offer it, and whether it needs RAID firmware. All printed usage text must stay exactly as it is today, and MFGPAGE must remain available only in the DOS program.

Today a command table row carries four things: the command word, the handler, an optional JSON handler, and whether the command takes noprompt. The lookup lives next to the dispatcher as a case-insensitive scan of the table. The dispatcher also keeps RunsWithoutRaidFirmware, a fixed list of DISPLAY, LOCATE and MFGPAGE, to decide which commands may run when a controller's irSupported is 0. Usage strings are scattered: the DELETE and DELETEVOLUME texts sit in the delete handler, SETONLINE and SETOFFLINE in theirs, and the four boot commands embed theirs in the BootCommand records. MFGPAGE is present only under a preprocessor check on the DOS profile.

The cause of the drift is that facts about a command are spread across files. Nothing ties the RAID allowlist to the table rows, and any table-driven help listing would have nowhere to get its text from. I will move all usage and help strings into a shared texts header under usage:: and help:: namespaces, and have the handlers print those same strings. I will also extend each row with usage, help, a program mask and a needsRaidFirmware flag. The dispatcher then tests row->needsRaidFirmware directly, and RunsWithoutRaidFirmware goes away. DISPLAY, LOCATE and MFGPAGE get !kRaid, which keeps today's behaviour. STATUS has no usage text of its own, so its usage field stays nullptr and only its help is set. The CommandEntry struct and the program bits (kEveryProgram, kDosProgram, kLinuxProgram, kUefiProgram) still need to be defined in the table header.

For MFGPAGE I could keep the preprocessor block, but then the table's shape differs between builds, and the row's usage and help text would vanish from the others. Instead I keep the row in every build and mark it kDosProgram only. The handler comes from an if constexpr helper that returns CmndMfgPage on DOS and nullptr elsewhere, so the non-DOS programs never reference the symbol and never link in its handler. kThisProgram is chosen from the profile constants, and FindCommand moves into this file and skips any row whose program mask does not include the running program. This also means a nullptr handler can never reach the dispatcher, as long as the mask filtering holds. I will also switch the noprompt column to a named kNoPrompt constant so the wide rows stay readable.

The edge cases are mostly in the lookup. It must stay case-insensitive through PalStrIEqual, and the terminator row still needs a nullptr word for the loop to stop. The old allowlist compared with PalStrEqual against row->word. That word is the table's canonical uppercase spelling, so replacing it with a per-row flag loses nothing. On Linux and UEFI, typing MFGPAGE should now behave exactly like any other unknown word.

The moved usage strings have to be byte-for-byte identical to what is printed now. That includes the trailing spaces, such as the one after "<Encl:Bay>" in SETOFFLINE and SETONLINE, the double space in DELETEVOLUME, and the mixed "Altbootir" capitalisation. Each handler file gains an include of the texts header.

Tests should check four things. FindCommand finds "mfgpage" in any letter case on a DOS build and returns nullptr on Linux and UEFI builds. Every other command resolves in every build. needsRaidFirmware is false for exactly DISPLAY, LOCATE and MFGPAGE. Each usage text printed by DELETE, DELETEVOLUME, SETONLINE, SETOFFLINE and the boot commands matches its previous output exactly.